When results are written, records sent to the export file do not show up in the journal, so nobody can tell afterwards what was exported or what happened to each record. Every export attempt, with its outcome, should be journaled and tied to its result. Also, a finished result should be journaled before its export happens.

Right now Program::WriteResults calls results_.WriteResults(mode) first and only then JournalResultIfFinished(). The export of the record happens inside results_, and the journal learns nothing about it. Because of that order, the result is not in the journal yet while the export runs, and possibly while a question is being asked during the write. I want to swap the two calls so the result is journaled first. I also want to register an export observer on results_ in the Program constructor, next to where link_ gets attached, so that every ExportAttempt is passed to JournalExport together with JournaledResultId(attempt.Fields).

An observer fits better than journaling after WriteResults returns. Only results_ knows each attempt and its outcome, including failures and cases where a question interrupts. SetExportObserver, ExportAttempt, JournalExport and JournaledResultId still have to be added or checked in the other files. JournaledResultId probably depends on the result already being journaled, and the new order is what makes that true. A test should check that the journal entry for the result comes before the entry for its export, and that a failed export is still journaled with its outcome.